When a PACS node fails during an import, a warning message box pops up naming the node and saying the image is kept in the outbox. This happens on every fault and holds up the operator, who cannot act on it anyway, since the film is already safe. Node failures should stop no one. Instead, the outbox line below the buttons should turn red and name the failing node, with the reason on hover. Timeout reasons should also say what actually happened: no answer to the association request, or no byte moving during the store. The disk-fault message stays.

Today the sending fault tests run an import with a good node first and the node under test second. They record the modal that pops up and check several things about it: the title is "Skiascan", the icon is Warning, the text names the node and the reason, and it ends with "The image is kept in the outbox and will be sent again." The outbox label reads only "Outbox: 1 image". So every node fault turns into a dialog the operator has to dismiss, even though the film is not lost. It already sits in the outbox and will go again. The dialog adds nothing the operator can act on, and with several faulty nodes it keeps interrupting scanning.

I want delivery failures to be silent at the modal level and visible on the outbox line instead. The session side should tell the operator nothing; `op.told` stays empty. The delivery status for the node should carry `failing` and a `lastFailure` text naming the node. The window then renders that state. The label gets a second line with the node's AE title followed by "fails". The label turns red through its style sheet, using #c00000. Its tooltip holds "node: reason", so the full "NAME (host:port)" and the cause are one hover away. I prefer this to a non-modal toast or a log entry. The outbox line is already where the operator looks to see what is waiting, and the failing state belongs next to the count it explains.

For the tests, the Outcome struct drops the recorded message and instead captures the label's tooltip and whether its style sheet contains the red colour. The shared check asserts several things: the tooltip contains the node followed by ": ", it contains the reason case-insensitively, and the label equals "Outbox: 1 image\n" plus the first word of the node string plus " fails". It also asserts the red flag. The existing checks stay as they were: the film is gone from the image folder, one outbox entry, the good node got its image, and the window is still usable. The warning-status case (0xB000, 0xB007) must not turn the line red, because those nodes hold the image.

The reason texts change as well. A peer that accepts the TCP connection but never answers was reported as "Cannot connect", which is misleading. It should say there was no answer to the association request within 2 s. A node that stalls mid-store should no longer say "no answer within 2 seconds". What the timeout now measures is inactivity, so the text becomes "no byte moved for 2 s". The lower-level sending tests should expect the same wording, ending in "no byte moved for 1 s", and for the silent case they should only insist the failure kind is not Status. The worklist garbage case likewise stops claiming "Cannot connect", since it did connect.

The disk fault is different. When the outbox cannot be written, the film really is at risk, so the Critical message box stays, along with its "could not be kept in the outbox" text and the path where the scan remains. It should no longer have to name the down node, because that message is about the disk, not about delivery.

Other things follow from this and need a look. A node that refuses images should now count as failing in the outbox tests. A crash during sending probably finds the film already in the outbox with no journal, so the restart delivers it without a recovery dialog. Some window tests may need to wait for the outbox to settle, since delivery runs apart from the import.